When the operator presses OK on a number prompt without editing the offered value, the editors treat it as if Cancel had been pressed, and nothing is applied. OK and Cancel should be told apart. Cancel should change nothing. OK on the offered value should count as an answer and be applied and range-checked like any typed value. Today an operator cannot confirm a value as offered, for example to re-fill words with the same value or to bring a damaged setting back into range.

Today OperatorInterface::InputBox returns a plain string: the edited text on OK, or the initial text on Cancel. The prompts can only guess whether the operator answered by comparing the returned text with the initial text. So OK on the offered value reads as Kept, and that is the cause. In this test file, WordValueEditsTest asserts that PromptSame with "1006" queued fills nothing. I will make InputBox return an optional string, empty on Cancel, so the button decides and not a text comparison. Giving the input box a separate flag would also work, but an optional keeps the signature tight and forces every caller to deal with Cancel. PromptInRange can simply use value_or(initial), so its range check still happens on Cancel. The PromptResult comments change so that Kept means Cancel only. The Qt and scripted operators, including the other-thread path, must return nullopt.

In this test file, the Cancel cases stay as they are. There are now only two input boxes, because the OK case moves out. Then OK on "1006" should fill words 3 and 4 with 1006 and set gSetupEdited. Sequential with "1006" and an interval of "5" should give 1006 and 1011. Similar tests elsewhere should pin down OK-on-offered for frame length and sync length.